When a new ground load starts while another is still running, the old load can still report itself finished during the handover. The caller then gets a terrain it no longer wants. Only the newest load should ever report. A load that has been replaced must stay silent.

Today `CGroundLoader::start` first sets the running load's cancel flag and joins its thread, and only then bumps `latest_` to get the new number. During that join the old thread can reach its end. Its number still equals `latest_`, so it probably takes itself as current and calls `Finished` with a terrain that is already outdated. The fix is to take the new number before cancelling and joining. The old load then sees that it is stale and does not report. The new load still starts only after the old thread has ended, so at most one terrain besides the shown one is ever in memory.

I still need to check how the worker compares its number with `latest_`. If that check takes `mutex_`, joining while holding the lock could deadlock. A test should start two loads back to back and assert that `Finished` fires once, for the second number only, even when the first load completes during the join.